A page with thousands of links makes the crawler hold far too much memory. It makes a node for every link at once, and it keeps the page text and the parser's working data alive long after parsing ends. Large link pages should stay within modest memory. Every file should still be reported once, in page order.

Today GetChildUrls walks ANode->UrlList() and makes a child node for every entry in one pass. The node keeps its full link list the whole time, the parse thread keeps its document text and parser until the main thread is done, and the URL thread keeps FData after handing it to ParseData. On a page of many file links all of that is alive at once. I want the node to give up its links, so the header needs TakeUrlList. Then the helper can make children a block at a time, reporting and reading each block before making the next. The catch is UpdateNodeState. If every child in the first block ends, the parent would be marked ended while links are still waiting. So I add SetAddingChildren with an FAddingChildren flag that UpdateNodeState honours. The helper clears it afterwards and probably has to re-run the state check.

Splitting into blocks is better than lowering the parse limits, because every link is still kept. The parse thread should drop its parser, its text and the rendered data, and give freed memory back to the system after a large page. The test needs more links than one block holds. It should include repeats across blocks and probed extensionless links at the first, last and block-edge positions. It should check that unprobed files are reported in page order, each probed file is fetched once, and the tree is freed at the end.